Opening a saved weekly plan is slow. Every time, the person is relocated and their stored week is loaded into the grid, and only then is every slot overwritten with the saved texts. The totals are also recomputed as each slot is set. When the plan belongs to the person already shown, opening it should cost no more than filling the slots, and totals should be computed once at the end.

Today restoreWeek always locates the person in dm_->utente by ID, sets frame_.dbnome to that record and calls caricadieta. Then it loops over every day and position and calls setSlotTexts for each slot number. Because every slot is overwritten in that loop anyway, the caricadieta load is wasted work when the person is already on screen. I can skip the locate/caricadieta step only when currentPersonId reports ok with the same id and shownPerson() is valid and equal to it too. Checking just the combo selection is not enough, because the grid could still show someone else. If the locate fails, the method still returns false, as it does now. Setting slots probably triggers a totals refresh for each one, and btnTotaleClick already runs after the loop. So I set grid_->loading to true around the loop to hold those refreshes back. I need to check that the grid's handlers really honour that flag.

If setSlotTexts throws partway through, the flag must not stay set, or totals would stop updating for good. So I reset it in a catch-all handler and rethrow. A scoped guard would also work, but a try/catch keeps the change local. After the loop, setChanged, btnTotaleClick and caricafoto run as before. A test should open a plan for the person already shown and check that the grid matches the saved week and the totals are right. It should also open a plan for a different person and check that the switch still happens. And it should check that an unknown id still returns false.